On X11, a registered global hotkey stops working when the keyboard mapping changes while the program runs, for example after xmodmap, a layout switch or a newly attached keyboard. The grab stays on the physical key that produced the keysym at registration time. So the hotkey no longer fires from the key that now produces it, and the old key keeps triggering it even though it now produces something else. Hotkeys should follow the keymap: after a remap, only the key that currently produces the registered key should trigger the hotkey.

Registration probably resolves the virtual key to a keysym, then to a keycode, once, and grabs that keycode with the modifier combinations. Nothing reacts when the server's keyboard mapping changes. The grab is tied to a keycode number, not to what that key produces. A remap therefore leaves the grab on the wrong hardware key, and nothing watches the key that now carries the keysym.

The fix is to listen for the X mapping-change notification and refresh the keymap. For each registered hotkey, drop the grab on the old keycode and grab the new keycode with the same modifiers, keeping the id, modifiers and vk the caller registered. Re-resolving at press time does not help, because the server only delivers key presses that a grab covers. Edge cases: the new mapping may produce the keysym from no key at all, in which case the hotkey should sit ungrabbed until a later remap brings it back. The new key may also already be grabbed by another client. The event arrives asynchronously, so the implementation has to pick it up in its normal event handling, not at some synchronous point.

The test swaps F5 and F6 between keycodes 71 and 72 with xmodmap. It presses Ctrl+Shift+F5 until the moved grab answers, and checks that every hit carries the registered id, modifiers and vk. It then registers a second hotkey on the volume-up key as a marker, presses Ctrl+Shift+F6 and then volume up, and asserts that no hit for the first hotkey arrives from the old key.